Two problems with writing text through recordsets. First, a text longer than its column's declared length is probably stored as is, because SQLite does not enforce lengths such as TEXT(50). A text holding a NUL byte is also not refused. Both should be refused on AddNew and on Edit, with nothing written. The error should name the table, the column and its limit, counted in characters rather than bytes. MEMO columns keep no limit.

Second, databases now use a write-ahead log. The tests must stop expecting a reader to block writers. They should still prove that closing a recordset ends its read transaction.

The recordset tests assume the old locking model. CloseReleasesTheReadLock opens a CPairSet, steps once with MoveNext and expects an INSERT from a second connection to fail with SQL_ERROR, because under a rollback journal a reader mid-walk holds a shared lock. The connection now picks a write-ahead log, unless the file sits on a network or FUSE file system, so that expectation no longer holds. A reader in the log never holds off a writer. The test still needs to show that Close gives the read transaction back. Its only visible trace now is that the reader pins its snapshot in the log. I can observe this from the other connection by running PRAGMA wal_checkpoint(TRUNCATE) through a read-only snapshot recordset and reading its "busy" column. It should be "1" while the walk is open and "0" after rs.Close(). The cache test that checks a returned statement keeps no lock needs the same rewrite.

On text lengths: SQLite's type affinity treats TEXT(50) as plain TEXT. Anything the program puts in m_B therefore probably lands in the file, and an Access-style schema no longer means what it says. A NUL byte is worse, since C-string handling cuts the text at it. The fix belongs in the update path of the recordset, where the declared column types are already known. Checking on every AddNew and Edit update covers both statements. I prefer this to adding CHECK constraints to the schema, which would not reach existing files and would give the engine's generic message instead of one naming the column.

The count has to be in characters. A byte check would refuse fifty accented letters in a TEXT(50) column, which take a hundred bytes in UTF-8. So the test stores fifty "é" first and expects that to succeed. It then tries three refused texts on AddNew:
- fifty-one characters, expecting exactly "The text for column B of table Pairs is 51 characters long; the column holds at most 50 (TEXT(50))."
- three hundred ASCII letters, expecting the 300-character wording
- "ab\0cd", expecting "holds a NUL byte (after 2 characters)"

Each refusal must be a CDBException with m_nRetCode SQL_ERROR, and CancelUpdate must leave the recordset usable for the next try.

The same three texts then go through Edit on the stored row, each expecting SQL_ERROR. Afterwards Pairs must still hold one row, and after Requery m_B must still equal the accented text. That pins down that nothing is written, not even partly.

The boundary also matters on a wider column. Items' Name should take 255 characters and refuse 256, leaving Count("Items") at 1. A MEMO column must have no declared limit. For that I add a small CNoteSet bound to a fresh Notes table with Text MEMO, with RFX_Text given a 1000000 maximum. It stores 100000 characters, and after Requery m_Text.GetLength() must read back 100000.

Other code still needs a look. The column-type lookup must report the declared length and the original type text, since the message quotes "TEXT(50)". The same counting must treat invalid UTF-8 consistently with the rest of the conversion code. The cache test's comments should explain the new model: a walk holds a read transaction, writers go on through the log, and the log cannot be emptied behind the reader until the statement is given back.